The loop that reruns a test body once for every compiled-in, supported SIMD target lives privately inside the unpack tests. It also checks the dispatch name only through `UnpackTargetName`. The depth-to-world frame conversion now picks its path at run time too and reports that choice through its own name function. Its tests need the same per-target coverage, including the check that the reported path matches the forced target. The helper should be shared by both test suites, not copied.

Today `ForEachTarget` in the unpack test file walks `hwy::SupportedAndGeneratedTargets()` and forces each target with `hwy::SetSupportedTargetsForTest`. For each one it adds a `SCOPED_TRACE` with the target name and expects `UnpackTargetName()` to return "portable" for `HWY_EMU128` or `HWY_SCALAR`, and the Highway target name otherwise. Then it runs the body. At the end it resets forced targets with 0. That name check is the useful part: it shows dispatch really moved to the forced target. But it is hard-wired to the unpack entry point, so the conversion code, which reports through `DepthToWorldTargetName`, cannot reuse it.

I'll move the helper into a shared test header, put it in a `test` namespace, and have it take the name function as its first argument. The unpack tests then call `test::ForEachTarget(UnpackTargetName, ...)` in both places. Without a name function the helper would lose the dispatch check, and a second copy in the conversion tests would drift from this one. The shared version should keep the same rules: the EMU128/SCALAR mapping to "portable", the scoped trace, and the reset to 0 afterwards. Without the reset, a forced target would leak into later tests. The `hwy/targets.h` include moves into the new header, since this file no longer uses Highway directly.

The unpack tests' behaviour should not change. HandCheckedBytes and EveryPathEqualsTheTable still compare each target's output with the hand-checked bytes and the table, and still fail if the reported name does not match. The conversion tests can then use the same helper and compare each target with `DepthPixelsToWorldPortable`. That work probably includes the hole pixels at depth 0.